When a queued device command finishes, the completion callback gets only the command type and an error number. The caller then has to read the result back from the device. By that time a later queued command may already have overwritten it, so a directory read can report the next command's data. A request whose reply is lost gets no completion at all, and a reply that arrives but cannot be read is indistinguishable from a good one. Each completion should carry its own decoded reply and say whether it succeeded, lost its reply, or was unreadable. The tests should also run quickly and without depending on timing.

Today the device tests install a completion handler taking a command type and an error number. Inside it they pull the result off the device: CopyRecordBuffer for a stored test, MemoryDirectory() for the directory, ReadMemoryInfo and ReadTapResult for info and tap replies. The tests say this works because the instrument thread waits while the callback reads. But guardQueuesBehindRunningCommand gives the game away. After three queued commands it checks MemoryDirectory()[0] against slotEmpty with the comment "the reply of the last command". The directory the first completion announced is simply gone. Any consumer that handles completions late, or from another thread, reads whatever the device holds at that moment.

The cause is that results live in shared device state and the completion is only a signal. I want the reply decoded on the instrument thread and handed over with the completion itself. That means the type, the argument (slot or tap number), the error number, an outcome, and the decoded directory, info, tap or stored record. The record travels as a shared pointer to const data, so a whole stored test is not copied per handler. I prefer this to putting a lock around the getters. A lock still lets the next command replace the data before the consumer looks, and the data module would still need to know which command a buffer belongs to.

Two outcomes are silent now and must become explicit. In transportFailureInsideCommand, a silent record-info frame currently yields "Busy, ComError, Idle" with no completion. The caller cannot tell its request ended. It should now see "failed 9 lost" between ComError and Idle, the operator should still hear one beep, and Answering() should be false afterwards. In memoryDirectoryAndInfo, a malformed info reply should produce exactly one "failed 10 unreadable" completion, with ErrorNumber -1 and a beep. It must not become an info result. The good info reply should also carry its slot, so info.Slot equals 2.

The handlers in the tests change shape. They take the completion, call Watch->Record(c), and copy from its fields. Acceptance of info and tap replies comes from c.Accepted(). The test helper TDeviceWatch therefore needs a Record method that writes "completion …" or "failed … lost/unreadable" events and keeps a Completions list. Its Changes() view must include the failed lines. The data module and the other tests that used the old getters have to move to the new callback too. That still needs a look across the project.

The timing in these tests is also fragile. guardQueuesBehindRunningCommand relies on a Slow fault taking about two seconds and a wall-clock bound under 1000 ms. guardReplacesPendingAfterTimeLimit waits out the built-in GuardTimeOutMs. The transport test waits out the real 3 s / 6 s deadlines, then sleeps 50 ms before counting beeps. I want the device to accept transport deadlines and a guard time-out from the test. init() then sets {800, 1600, 800} so a lost reply is noticed in a fraction of the real time. The guard test sets 600 ms and checks that at least that much elapsed, with an event firing at 100 ms to show the loop kept running. For the queueing test, the emulator should hold the M G reply until the test releases it, with generous deadlines so nothing times out meanwhile. The test waits for the first frame rather than measuring a clock. Beep counts use QTRY_COMPARE instead of a fixed sleep.

The key assertion is in the queueing test. The completions arrive in the order 3, 4, 13, and the first one's Directory[0] is still slotMeasurement even though the delete and halt ran before anyone looked. That pins down that each completion owns its reply. Around it, the tests should check the exact failed lines, the -1 error number, a single beep, and that the link keeps working after a lost reply.